The ApplyUpdate test BackupNameIsTheFirstFreeCounter is slow on some disks. To fill every backup counter it makes 9,999 real folders, and each one costs a block to make and to free. On some disks that takes tens of seconds. The test should prove the same thing, that the last name is given anyway when every counter is taken, without that cost.

Today the "every counter taken" case makes a folder "full" under fRoot. It then makes My_old0001.app through My_old9999.app inside it with fs::create_directory, and expects the backup call to fail while still handing back the last name. The backup lookup only needs each name to be taken, and probably to look like a folder. Creating 9,999 directories allocates a block for each one, and the fixture then has to free them all. That cost is what makes the test slow on some disks.

I keep the same 9,999 names. Each one becomes a directory symlink to a single real folder, "taken", inside "full". A symlink that resolves to a folder is seen as one, and it needs no block of its own. Empty files would also occupy the names, but they would change what the lookup sees, since it may check for a folder. I should check that the counter search follows links, or at least treats a link as an existing entry. The test must still pin the rest: EXPECT_FALSE on the call, and the returned path equal to the last counter's name.